The fake venue server that the till's tests run against is too lenient. It accepts wallet and cinema-voucher payments at commit even when no card was ever charged. It ignores personal promo codes sent with a new line and sells seats without checking that they can be sold in the ticket's rank. When a finished order is collected later, it prints every ticket again. It also accepts a bookback for a till it does not know. We want it to refuse or answer as the real server does, so till bugs in these flows show up in tests.

Today `addOrderItem` only checks that the PromoCodes header parses as a JSON list and then drops it. The seat check only covers seats already taken. `commitOrder` takes the payments as the till lists them, and the print data and e-tickets it returns are built from every non-product line of the order. `bookbackOrderItems` passes the order, the lines and the payment type to `fakeorders::bookback` but not the till, so a bookback is tied to no till at all. The fake therefore says yes in places where the real server refuses or answers more narrowly.

For promo codes I keep the parsed document instead of throwing it away. Each entry whose `IsGlobalPromoCode` is false goes into `item.personalPromoCodes`. A missing flag counts as global (`toBool(true)`), so only codes marked personal are kept. An empty header parses to a null document whose `array()` is empty, so the loop does nothing. Whether each code exists, or has been used already, is checked in `fakeorders`, which also has to record the codes on the order. For seats I add a sellability check after the taken check. The rank comes from the show's ticket type when that type has a positive `rankId`, and from the item otherwise. That way the check uses the rank the ticket really sells in, not whatever the till sent. `fakeseats::checkSeatsSellable` has to exist for this.

At commit, a payment with external type 2 (wallet) or 10 (cinema voucher) and a positive amount must be covered by card charges already made for this order. I add up `takenCents` over `state.cards.charges` entries that are not cancelled, have the same `orderId`, and whose card code matches the payment's trimmed `externalRef1` ignoring case. A voucher counts only charges of kind 0. A wallet counts kinds 2 and 3. If the total falls short, the commit is refused with a message that names the card and the amount. I run this check before `fakeorders::commitOrder` so that a refused commit leaves nothing changed. The commit also needs `tillId` from the session and the `isTestOrder` flag. I dereference that flag the same way as `needHardcopy`, which is probably validated earlier in the handler. Both fields need a place in `fakeorders::Commit`.

A collection is an order that exists but is no longer open. I have to read that before committing, because the commit changes the order's status. When collecting, the set of handed-over lines is the commit's `orderItemIds`. Otherwise the set is empty, and empty means all tickets. Both `ticketPrintData` and `eTicketsPdf` repeated the same filter over non-product lines, so I move it into one helper that also applies the set, and both use it. Still to check: a collection whose `orderItemIds` is empty falls back to printing everything.

For bookback I refuse an unknown till before anything changes and pass the till id through to `fakeorders::bookback`, whose signature changes to match. I also drop the `IsRebook` member from the order detail lines.

Tests should cover these cases. A wallet or voucher commit with no matching charge is refused, and succeeds once the card is charged for at least the amount. A cancelled charge, or a charge for another order, does not count. A personal code that does not exist or is used up refuses the line, and a valid one ends up on the order. A seat that cannot be sold in the ticket type's rank is refused. Collecting part of a finished order prints and e-mails only those tickets. A bookback for an unknown till is refused.